The test runner isolates the machine's environment, including pointing the support service at a closed local port, but nothing stops the application's update check from reaching the real update feed during tests. Tests should never contact the live feed unless a test starts its own.

The test main already sandboxes the environment before anything runs. It sets XDG_RUNTIME_DIR to a private runtime folder, puts GSETTINGS_BACKEND in memory, points VESPERIN_SERVICE_URL at http://127.0.0.1:9, and redirects the crash stores. The update feed gets no such treatment. Any code that checks for updates during a test probably falls back to the real feed. That makes tests depend on the network and lets them hit a production endpoint.

I'll handle it the same way as the service URL. I'll set VESPERIN_UPDATE_URL to an appcast path on the same closed port, 127.0.0.1:9, and widen the comment to cover both. I'm assuming the updater reads that variable. Another option is a separate test-only switch that disables update checks, but that would hide the error path that a closed port exercises, and it would stop a test from serving its own feed. Any test that needs a working feed overrides the variable with its own server. A test should confirm that an update check under the default environment fails quickly and is handled cleanly.